Programs that loop over a body which assigns to a handful of variables run slower than they should when the surrounding scope is large. Every call, block and SAVESCOPE copies a scope, and each assignment in that copy costs a logarithmic walk that allocates fresh nodes, even when the same few names are written on every pass and the root scope holds thousands of names. Repeated writes of a few names in a freshly copied large scope should be cheap. Lookups must still see the latest value, and other copies must stay unaffected.

Today `scope` is a persistent treap keyed on the names' addresses, with path copying. A copy only bumps the root's reference count. `set` copies the path from the root down to where the key belongs, so any write into a shared scope allocates a chain of nodes proportional to the tree's depth. In a loop whose body runs in a copy of a scope with thousands of names, every pass pays that again for the same few variables, and the nodes it copied on the previous pass are thrown away.

I want a small buffer of recent writes, shared by reference count just like the tree, that sits in front of it. `set` writes there first. If the buffer is shared, it copies only that small array and not a tree path. If the name is already in the buffer, the value is replaced in place. When the buffer fills, at a capacity of 8, every entry is pushed into the treap through the old insertion logic, which I move into a private `settree`, and the buffer is emptied. `find` scans the buffer before walking the tree, because a buffered entry hides the tree's entry for the same key. I considered tuning the treap itself, for example by sharing more aggressively. That still allocates on every write to a shared copy. The buffer keeps the steady cost of a loop body at one small copy per scope copy.

Several parts of the class have to follow. The copy and move constructors and the destructor must carry and release the second pointer, and `release` gets an overload for it. I write copy assignment as a copy followed by a move-assign, which keeps self-assignment correct without duplicating the reference-count bookkeeping. `empty` has to check the buffer as well, since the first `set` leaves its entry there and not in the tree. `foreachvalue` now visits the buffered values and then the tree. That means values hidden by a recent write are still visited. For the collector's `reach` that only keeps a few old values alive until the next flush, which is acceptable, and I say so in the comment.

There are edge cases to keep straight. The first `set` on a scope has no buffer yet and allocates one with a single reference. A flush happens only when the array is exactly full, so every entry it pushes is valid. After the flush I insert the new entry into the emptied array. Copy-on-write of the buffer must drop the shared buffer's count before switching to the new one, so the other owners keep theirs intact.

Tests should check that a name set once, and then overwritten, is found with the latest value. They should copy a scope, write in the copy, and confirm the original still sees its old value, and the reverse. Writing more than eight distinct names should force a flush, after which every name must still be found. `empty` should hold on a fresh scope and stop holding after one `set`. Finally, `foreachvalue` should reach every current value.